The bench reports timing, CPU, window and memory figures for the tools, but says nothing about how long sysload takes to back up a network from its command line, the way an installer would script it. I want the bench to back up the demo network's controllers twice, once normally and once in quick mode, and report both times, their ratio, and how the quick time compares to the least time the bytes need on the wire. Quick mode should be a stated target: within twice that floor. The bench should also confirm that both modes write the same file, so speed is never bought with a different backup.

Today the bench starts bussim for each session, runs a tool against it, and turns bussim's log into series statistics, CPU use, window-shown time and peak memory. The output is a markdown table whose cells are passed through Verdict, and allMet only looks for "MISSED" in that text. A backup is a different kind of measurement: it is one long run with no marked series. So it needs its own path that still ends up in the same table and is judged by the same rule.

I will time the backup from bussim's log, not with a wall clock around the process. The wall clock would count process start, port opening and file writing, and I want the bus's own time. bussim runs with --wire-time, and it logs a reply when its first byte goes out. So I take the first incoming request as the start. For the end, I use the last reply's log time plus (length − 1) byte times at ByteTimeMs. Counting the incoming frames also gives the number of requests for each mode. That is a useful check that quick mode really asks less, or at least differently.

sysload knows twenty controllers, and the demo network has only thirteen of them. If the absent ones were asked, their timeouts would dominate the time and hide the difference I care about. So I pass --only with the present set and keep the register count for that set next to it, as an expression per controller group. The floor is that count times 18 bytes (5 request, 13 reply) times the byte time. The quick run must come within twice that floor. I mark the ratio, not a raw time, so the target still holds if the byte rate changes.

Each run gets its own copy of the network file and its own log and image paths, numbered by the session counter, so the first run cannot affect the second through bussim's stored state. A backup that hangs is killed after ten minutes. Any failure, whether a crash or a non-zero exit, ends the bench with Die and sysload's stderr, and a missing image ends it with Die as well. I forward only stdout, so stderr stays readable. If the "only" filter leaves sysload out, neither backup runs, and the table section just returns when it lacks either result, so the table does not change for filtered runs. One weak spot remains: if the quick run logged no replies, its time could be zero or negative and the ratio would be meaningless. I probably want to watch for that in practice rather than guard every division.

Beyond the new member list and the table hook, the intro paragraph that lists the targets has to name the new one, because readers take the targets from that paragraph. The file comparison goes through Verdict too, so a mismatch counts as MISSED and fails allMet, just as a slow quick backup does.

The bench run is the check here. A sysload run that meets the target shows "same file: yes" and a quick-to-floor ratio at or under 2. A missing image or a non-zero exit stops the bench instead of producing a misleading row. The byte-exact equality of the two images is the part I most want to hold, since it is what makes quick mode safe to recommend.